Update failures currently reach the user as free text handed over by the request channel, such as "HTTP 500" or a raw error string. That text is unclear and inconsistent. A failure should be reported as a known kind with its status code, so each kind gets a clear German message. The service's answer should reach the listener on its own.

The fake channel in this test helper reports results as a success flag, a status and a reason string. `succeed` passes an empty reason and `fail` always passes "HTTP error". The fake listener records health, request kinds, statuses and notice titles. It has no way to hear the text the service answered. `RequestOutcome` is becoming a failure kind plus a status with no reason string. So `succeed` has to build `Failure::None` with its status, and `fail` has to build `Failure::HttpStatus` with its status (500 by default). The message wording then comes from the kind and the code. Putting it into an enum, rather than checking strings the channel might change, keeps it stable.

The listener interface also gains a hook for the service's answer. The fake must override it, or it will no longer compile. I record each answer in an `answers` vector, mirroring `statuses`, so tests can check both order and count. Tests should check three things. A default `fail` ends as an HTTP-status failure with 500. `succeed` counts as working. Any answer text comes through the new hook unchanged. The engine's status tests and window tests that build outcomes directly need the same move to failure kinds.